Printing the session report still depends on the program-wide global record. The print path reads and writes its cryptic fields directly, such as the printed flag, counters, average times, total seconds, page setup and score. The report drawer does the same. As a result the report cannot be built from a given set of sums, and tests have to fill scattered global arrays. I want printing and the report to take everything from the window's own session state. The behaviour should stay the same: a failed print leaves the "already printed" state as it was, and a cancel stays silent.

Today `printReport` saves `Module1.flag2`, a qint32 used as a boolean, and sets it to 1 before drawing. If the job fails it puts the old value back and also zeroes `Module1.Count`. `PrintButton_Action` zeroes `Count` up front and copies the computed average minutes and seconds into `Module1.AveMin`/`AveSec`. It also reads `TotalSec`, `PageSetup`, `Score1` and `DecPt` from the same global. `SessionReport` has no input of its own. It pulls question parts, powers and the mode label `Module1.L` straight from the global, and it gets the window's `AnsIndex` through a pointer in `ReportFields`.

The window already owns a session. I will bind to `w.session` in `printReport` and keep the printed state as a real bool, restoring it only when `sent` is false. That session goes into the `SessionReport` constructor, so the report reads sums through `session.sum(i)`. The mode label comes from marking logic, not from a stored string. Passing the session in explicitly is better than having the report call the global accessor itself. With it passed in, the report's inputs are visible and tests can hand it a prepared session. The `ansIndex` pointer in `ReportFields` goes away, because the exponent now lives on each sum record. The old `qBound` against `kSumSlots` was there for a fixed-size array. With a resizable sum list, `sumsMarked()` should never exceed the number of sums, but I need to confirm that before relying on it.

I am dropping the writes to `Count`, `AveMin` and `AveSec`. `times` already carries the averages into the report, and the count reset looks like leftover global bookkeeping. I still need to check that nothing else reads those fields after a print, for example the continue or quit paths. The score line on button exit and after printing should show the same value, now read from `scoring.outOf100` and `separators.dec`.

The tests should fill a session rather than global arrays. They should check three things: a successful print marks the report as printed, a failed one leaves the flag as it was before, and the header shows the marked mode label.